Today the in-memory evaluation of a calculated column hands back a map from item key to value. Each caller then has to join those values back onto table rows by rebuilding key strings. That is fragile. Rows that share an item ID are collapsed silently. An ID that is not a text gets whatever string the caller improvises. A row inserted between reading and evaluating simply vanishes. I want values tied to the exact rows that were read, with shared keys handled consistently. A formula that reads a non-text ID should fail clearly, and so should a table that changed underneath. Tests should show all of this.

Right now the test fixture calls CalculateFormulaCtx with the project, a ReplacementValues map and a node. It gets back ItemValues keyed by item string. The simulation side keeps a Results map of those and uses a local ItemKey helper to turn a JSON ID cell back into the string the evaluator used. Strings stay as they are, integers become decimal text, null becomes empty, and everything else falls back to a JSON dump. So the key is the only link between a value and a row. That link loses information when two rows share an ID. It guesses when the ID is not a string. And it cannot notice rows that appear while the table is being evaluated.

The core library is moving to a row-based model. SimItems::Read reads the table once, in row id order. It records each row's key and assigns a slot, and rows sharing a key share the slot of the last one. RowValues then carries a value per slot together with the shared rows it belongs to. CalculateFormulaRows takes those rows plus replacements expressed as RowValues. The app layer caches the SimItems, and it only reuses cached RowValues whose rows pointer matches. The old entry point is gone, so this test file has to move over too.

For the existing per-key test, I would rather not touch every assertion. I'll add a small Evaluate helper that reads the rows and converts the given map of name to ItemValues into RowValues via RowValuesFromKeys. It calls CalculateFormulaRows and returns ByKey(). The old expectations then still hold unchanged: the collation match on "b", the NULL key getting no value, the replacement for i2, and the sim_slice context via SimStateTableKey with nothing written. The "[Bad] - ..." error prefix stays the same too. That keeps the behaviour comparison direct, and it exercises both conversions.

Then the new edge cases need their own tests. The first is a table with a gap in row ids, made by deleting i3, plus a second i2 row and an i5. I'd check size 5, that UniqueKeys() is false, and that RowOf(3) is nullopt for the deleted id while RowOf(6) is row 4. FindKey("i5") should give slot 4, and the first i2 row's Slot should be the second i2 row. On values, i2 should take the last row's revenue of 7. A replacement of 50 for i2 should reach both of its rows, so i5 doubles to 18 under class A and i2 becomes 51 under B.

The second test inserts a blob ID, X'2A'. Node(1) reads the item row, so it must fail with "item ID in column 'Item' is not a text". Node(2) must still succeed, because that row's NULL class key takes no formula. It should return the same three values as before. After deleting the blob and reading the rows, inserting i9 and then evaluating should fail with "the table changed while it was being evaluated" rather than dropping the row.

The cancellation test changes too. It now reads the rows once, outside the worker, and calls CalculateFormulaRows in the loop. The result type becomes RowValues, and it needs an initial value, so I start it as a failed result "not run". That also stops a never-run loop from looking like success. The 200 ms bound itself doesn't change.